Today the connector's diagnostic output always goes to standard output. That covers parser and device status lines, parsing progress lines and event lines. A host that embeds the library has no way to silence it. Hosts want a quiet mode that writes no line of any kind. They also want libdivecomputer's own log sent to a support log rather than dropped, so embedding apps keep clean output but still have the detail for support.

Right now the code writes its output through free functions. writeStatusLine handles failures to close the device or destroy the parser. writeLine handles steps like parsing the maxdepth. A private printEventLine in the events code prints and flushes progress. None of them can be switched off, and the libdivecomputer context's log level is simply set to none. I want one diagnostics object that the session owns and hands to DeviceEvents, DiveParser, the ParserDestroy and DeviceClose deleters, findDescriptor and the download context. It carries a quiet flag and a SupportLog that the context log attaches to. The alternative is a global quiet switch next to the existing free functions. I'd rather not, because separate sessions could then step on each other, and the deleters need a pointer to whatever they report through anyway.

In this test file, the status-line test goes through a helper, writeEveryKind. It writes a negative and a positive status line, a plain line, and a formatted event line. The status lines still have to keep their sign, and the event format has to render as "50.00%" with its counts. A new test builds Diagnostics with quiet set and an empty SupportLog, calls the same helper, and expects standard output to be empty. That shows quiet covers every kind of line, not just some.